The fraction sheet that batch mode writes (fractions.xls) has row labels stored as single-byte text, probably Windows-1251 Cyrillic, but the file never says which code page it uses. A spreadsheet program therefore has to guess, and may show the labels as garbage instead of "Фракция 0…6". The sheet should state its code page so the Cyrillic labels open correctly everywhere. Cell contents and values must stay the same, and the tests that check the exact bytes of the file must cover the new layout.

Right now the sheet starts with a 12-byte BOF record. Seven label rows of 39 bytes each follow, starting at offset 12. Then come the count-share number cells in 18-byte steps, and a 4-byte EOF record ends the 415-byte file at offset 411. No record names the encoding of the 8-bit label text, so how the labels look depends on the reader's default code page. I will write a CODEPAGE record (type 0x0042, two-byte payload 0x04E3, which is 1251) right after BOF and before any cell. That adds 6 bytes and gives 421 in total. Every later offset moves by 6, so the first label row starts at 18 and EOF sits at 417.

I could store the labels as Unicode strings instead. That would change the format of every label record and break the fixed 39-byte row layout that the tests rely on. One fixed record in front of the cells is much less intrusive and keeps the cell records as they are.

Beyond the writer itself, the record-by-record builder used by the unit test needs the same six bytes. The size checks and the comments that mention 415 must become 421. The half-written-file test still cuts off at 100 bytes, so it should still fail partway through the write. In the batch test I will check the size, the first 18 bytes including the new record, and EOF at 417. The row-start arithmetic also has to move from 12 to 18, both for the area cells and for the count cells at 18 + 7·39 + k·18, so the share values are still read from the right places.